The test helpers are split across two namespaces. The terminal emulator that tests drive (Options, Terminal, Cell, Position, defaultColor, defaultTimeoutMs) lives under `harness::`. Everything else a test uses, such as Stage and WriteBytes, lives under `support::`. A single test file often needs both, as the fault matrix and the HTTPS tests do. That makes readers ask whether these are separate libraries with separate rules, and it makes tests harder to write and read.

The terminal helpers should be named under `support::` like the rest. Every test that uses them should refer to them that way.

The fault matrix test already holds `std::unique_ptr<support::Stage> stage_` next to `std::unique_ptr<harness::Terminal> terminal_`, so one class reaches into two namespaces for what is really one body of test support. It uses `harness::Options` in ProgramOptions and MakeUnprivileged. It uses `harness::Options::Input::closed` for the closed stdin case, and `harness::Cell` and `harness::defaultColor` in the plain-screen check. HeldFile's read loop uses `harness::defaultTimeoutMs`. The HTTPS test has the same mix: `support::WriteBytes` and `support::WgetDirectory` sit beside `harness::Options` and `harness::Terminal`. Nothing is broken at runtime. The need is consistency: a reader should not have to wonder why Stage and Terminal are spelled differently.

The cause is probably that the terminal emulator began as its own small library with its own namespace, and the other helpers grew up under `support` later. I am choosing to move the terminal pieces into `support` rather than moving `support` into `harness`. The `harness::` spelling is the one more widely used in these tests (Options, Terminal, Cell, Position and more, across every file), so renaming the terminal pieces changes more lines. `harness` also reads oddly next to a test suite that calls its own unit tests `TEST(Harness, ...)`. That suite name can stay, because it names what is tested, not where it lives. A using-declaration or namespace alias (`namespace harness = support;`) would keep old code compiling, but it would leave two spellings alive, which is exactly what I want gone.

So the emulator's header and source need their namespace changed to `support`, and every use needs the new qualifier. In this file that covers HeldFile's poll timeout, ProgramOptions, MakeUnprivileged, the cell check, the member type, and the two lines in the test body that build options and construct the terminal. The emulator's own tests, the console writer tests and the HTTPS tests need the same treatment. These include `Shell`, `Writer`, `RunToEnd` and `WaitingForKeys`, and `support::Position` in the ScreenCase struct. I still need to check whether the emulator's header declares anything that clashes with names already in `support`, such as a `Cell`, `Position` or `Options` defined by another helper. A clash there would be a compile error or, worse, a silent overload.

Nested names need care. `support::Options::Input::closed` must still resolve, so the Input enum stays inside Options. `defaultColor` and `defaultTimeoutMs` become `support::` constants with unchanged values. The umask handling around constructing the Terminal, `0577` for the write-only-files user and `022` otherwise, is untouched. So is the rest of the row setup: argv, rows, columns, /dev/full, and the unprivileged copy of the program into bin.

No behaviour changes, so no new test is needed. The existing tests pin it down: the whole suite must build with no remaining `harness::` qualifier anywhere. The emulator tests must still pass, including the 19 bytes received and the cursor at {2, 7}. The fault matrix and console writer checks must give the same results as before.